The IT6616 source model only sends a requested timing when the sink's EDID offers it. Otherwise it falls back to the first DTD. Real PCs can be forced to a custom mode the EDID never advertised, so the model should be able to act as such a source. That behaviour stays off by default.

Today ChooseAndSend picks the outgoing timing in a fixed order. With no valid EDID it sends SafeTiming. If a timing was requested and EdidOffers says the EDID contains it, it sends that. Otherwise it uses the first DTD when there is one. A requested mode absent from the EDID is therefore never sent, so there is no way to test how the receiver side copes with an unadvertised timing. I want a per-model setting that bypasses only the EdidOffers check. I'll add a boolean member, defaulting to false, and a SetIgnoreEdid setter that takes the same mutex as the other setters.

I keep the invalid-EDID branch ahead of the override. With no EDID read, the source still sends the safe timing. Forcing a mode applies only once an EDID has been seen. The setter doesn't call UpdateSignal or resend. The flag probably takes effect on the next ChooseAndSend, such as a new SetTiming or reconnect, and that still needs a look. The header needs the declaration and member. A test should force an unlisted mode with the flag on and check that it is sent. It should also check that with the flag off the DTD fallback still happens, and that without a valid EDID the safe timing wins.